The gallery window has no way to show the confirmation panel, so we can't check by eye, or in a screenshot, how it looks over the page. That means the dimmed shade, a very long path wrapping inside the panel, and the focus ring on its buttons all go unchecked. I'd like a command-line option that opens the panel at startup, over the start screen. Escape, CANCEL and MOVE TO TRASH should each close it and log what happened, like the other buttons do. The option has to work together with --size and --screenshot.

Right now the gallery's main loop reads --size and --screenshot, builds a Gallery, and runs it. The screen puts the page straight into rootComponent, so there is no layer that could show anything over it. The window's initialize gives focus to the first button and relayouts. I'll add a --confirm switch that sets a bool and passes it to the window as a public confirmAtStart field before run(). I also update the usage string and the header comment. A field set before run is simpler than another constructor parameter, because the constructor is shared with the end-to-end test and gui-bench.

On the screen side, the page gets wrapped in a ModalLayer, and GalleryScreen keeps pointers to the layer and the text factory. showConfirmation builds the panel's looks and a long made-up path. It gives each button and Escape a closure that logs and then calls dismiss, and it starts focus on CANCEL. The window calls it right after the first focus call and before relayout. Since that happens before the first layout, the layer needs a usable area even when no layout has run yet. The existing area default should cover that, but it still needs a look.

One subtle case: the panel can be shown inside a dispatch. The content may have refocused itself during that call, while the panel holds focus. Today settle only handles focused == 0. I'll record shownDuringCall when depth > 0. In settle, when the panel is shown and the content still holds focus it took during that call, the content loses that focus. A test should pin down the screenshot with --confirm and what gets logged for each of the three ways to close. It should also check that focus goes back to the SELECT button on dismiss, and that a panel shown mid-call leaves the content with no stray focus.